The fade time window always says "Fade In", both in its title and in its time label. A Fade Out command needs the same window with its own caption and label. Existing Fade In callers should keep seeing exactly what they see today.

Today TFadeInOutForm hardcodes the window title "Fade In" and the label "Fade In Time (ss:mmm) :". It also passes that label to the row as an unnamed QLabel, so a test cannot look it up. To serve a fade out, I add a constructor that takes the caption and the label. The existing parent-only constructor delegates to it with the current Fade In strings. That keeps every current caller and its behaviour unchanged. I prefer this to a boolean "out" flag because it stays general and keeps the wording with the caller. I also give the label an object name, FadeTimeLabel, to go with FadeTimeEdit, so tests can find it.

The header comment and the declaration need the new constructor as well. Its parent default stays nullptr. The input mask "99:999" is the same for both directions. A test should open the window both ways and check the title and the FadeTimeLabel text, with the default still reading "Fade In".